The header declaring ParameterStringFromValue gives no guarantee about how that record is laid out. Hosts expect three 32-bit words on 32-bit machines and pointer-width, naturally aligned fields on 64-bit ones. A compiler or packing change could quietly break that. The build should fail if the layout drifts. The value-strings property comment should also say that the array is not writable.

Today ParameterStringFromValue is a plain struct with a parameter number, a const Float32* valuePtr and a CFStringRef outString. Nothing checks its size or the offsets of its fields, yet callers and hosts exchange it as raw property data. Its size is reported as sizeof. If a pragma pack, an extra field or a different ABI moved valuePtr or outString, the plug-in would still compile but would read or write the wrong bytes. I want that mismatch caught at compile time instead of at run time.

I am adding static_asserts guarded by sizeof(void*). On 32-bit the record must be 12 bytes, with offsets 4 and 8. On 64-bit it must be 24 bytes, with offsets 8 and 16, since the leading 32-bit word is padded out to pointer alignment. I use offsetof, which needs cstddef, so I include that. A comment states that the size is always reported as sizeof, so nobody hard-codes 12. The asserts are the test: a build on each pointer width pins down the layout. At the same time I am fixing the kPropertyParameterValueStrings comment to say the CFArrayRef is not writable and that the element is the parameter.